The several-UPS test checks that one silent UPS does not delay the polls or refreshes of the others, but it reports only pass or fail. When it passes, nothing says how close each healthy UPS came to its limits. We want the test report to carry, per UPS, the measured longest poll gap, the longest refresh gap and the poll count while the neighbour was silent, so margins can be watched over time.

Right now the loop over the healthy UPSes in OneSilentUpsDelaysNeitherThePollsNorTheRefreshesOfTheOthers asserts that the query count reaches 80% of seconds*1000/kPollMs. It asserts that LongestGap(queries) stays under kPollMs + 250, and that the refresh gap stays under kRefreshMs + 400. Those numbers are computed and then thrown away. A test that creeps toward its bound gives no warning until it flakes. gtest's RecordProperty writes key/value pairs into the XML report, so I will record the three measurements per UPS and keep the assertions untouched.

Keys must be unique per UPS, so I prefix them with u.name, which I wrap in std::string so I can concatenate. The durations come out of LongestGap as counts, and the query count is a size_t, so I cast both to int for RecordProperty. I call LongestGap again at each record site rather than restructuring the loop. That is cheap and leaves the existing checks as they read today. I record the refresh gap after the ASSERT_GE on the refresh count, so a failing assert skips it. That is acceptable.